Unpacking always replaces whatever already sits under an output name, with no way to say "never overwrite". Users want a mode that refuses to place a file when anything is already under its name, even a dangling link or a folder, and reports that as "already there", not a generic failure. The refusal must also hold if something appears while the file is being written. Separately, output that is streamed instead of placed needs a scratch file that can never be left behind, even if the process is killed.

Today PendingFile::CreateIn makes a temporary file next to the final name, and Commit puts it in place under finalName_, replacing whatever is there. Destination::Create only knows createFolders and durable. PlaceError has no way to say "something is already there": kProtected covers only the packs being unpacked. IsOpen depends on temporaryName_ being non-empty, so a file with no temporary name at all would look closed.

For keeping existing files, checking the name in Create is not enough. A file can appear between Create and Commit, and a plain rename would replace it. So I pass keepExisting into CreateIn, store it in keepExisting_, and have Commit use an exclusive rename. With renameat2 and RENAME_NOREPLACE it fails with EEXIST if the name is taken. Where the file system rejects that flag (EINVAL or ENOSYS), I fall back to a hard link plus removing the temporary name, since linkat also refuses an existing target. Create still checks early so callers get kExists before writing anything. A dangling link or a folder counts as existing, which is why I document "anything" and not "a file". The option goes into DestinationOptions, and options() exposes it so callers can see what the destination does. The move constructor and move assignment must carry keepExisting_ too.

For streamed output, I add CreateUnnamed(folderPath). It opens the folder with O_TMPFILE, and O_EXCL so the file can never be linked in later. On file systems without unnamed files (EOPNOTSUPP or EISDIR) it falls back to a freshly named file that is unlinked at once. Commit then only closes the file. The caller reads the bytes back through a descriptor it duplicated beforehand. IsOpen must also report true when unnamed_ is set, and moves must transfer unnamed_. The pack code can then map kExists to its own "already there" error and use TMPDIR, or /tmp, for the unnamed file.

Tests should pin down several things. With the option on, an existing file and a dangling link are both refused at Create. A file written under the name after Create survives a failed Commit with EEXIST, and no temporary file is left behind. Nothing is written through the link's target. An unnamed file is readable through a duplicate after Commit, its folder stays unchanged, and CreateUnnamed fails for a missing folder.